The test tool's main window misbehaves on small or high-DPI screens. It opens at the size it was designed for, so the lower buttons and the answer field of the side panel fall off the screen and cannot be reached. Failures look exactly like successes, because both appear in the same information box. Long machine calls freeze the window with no sign that anything is happening. Empty input fields are passed on to the machine as they are. The window also has no icon of its own.

The wanted outcome has several parts:
- The window opens inside the screen's free area, centred, with every control reachable.
- Errors are shown as warnings.
- Long calls show progress.
- An empty required field is caught with a prompt that names the field.

Right now the constructor sets up the UI from the form and installs the event filter on the picture label. It does nothing about size or position, so the window takes the form's size as given. `tellResult` sends both outcomes through `tell`, which is `QMessageBox::information`. The operator cannot tell at a glance whether a press worked. Every library call also runs directly on the GUI thread.

For the screen problem, I first thought of shrinking the form, but the picture should keep as much room as it can. I'll take the second item of `mainLayout`, the button column, out of the layout and move its layout onto a plain panel widget. That panel goes inside a `QScrollArea` with no frame and no horizontal scrollbar. The scroll area's minimum width is the panel's size hint plus the style's scrollbar extent, so a vertical bar never covers the buttons. Stretch 0 on that slot leaves the extra width to the picture. The layout has to be detached from the old item with `setParent(nullptr)` before another widget can take it over. After that, `fitIntoScreen` bounds the current size by the primary screen's `availableGeometry` less a frame allowance, and expands it back to `minimumSizeHint`. The frame and title bar are unknown until the window is shown, so a fixed allowance is the honest guess. If there is no primary screen the function simply returns. The window is centred, nudged up a little for the title bar. Screens other than the primary one are left alone for now.

For failures, I'll add `warn` using `QMessageBox::warning` and split `tellResult` on the code. The calibration dialog gets the same split so both windows look alike.

Long calls such as connecting should run beside the window. That helper lives in its own file, and a `busy` wrapper here passes the window and the central widget to `runBusy` with an optional progress text, so each button only wraps its lambda. The `filledIn` helper returns the field's text, or nothing after telling the operator "请输入" plus the field name when the trimmed text is empty. Whitespace alone counts as empty, but the untrimmed text is what gets returned. I'll also set the window icon from the shared `windowIcon()`.

Tests should pin down several things. Failure boxes carry the Warning icon and success boxes carry Information. The panel sits in a scroll area named `panelScroll`. The window fits within the available geometry of a small screen. Busy calls still return the library's code. Every button reaches the intended library call, which the trace should confirm. The button handlers also need a look, to adopt `busy` and `filledIn`.